When the expansion directory is missing, or something other than a real directory stands at its path (a symlink to a user's directory, a regular file), starting the embedded runtime first replaces that path with a fresh owner-only directory. Only afterwards does it check the materials. So materials that fail verification still wipe out whatever the user had there, and the start fails anyway. Materials that would be refused should leave the expansion directory's path exactly as it was. Verifying the artifacts should also not open them all a second time once the start goes ahead.

Today `lockExpansionDirectory` calls `removeUnlessRealDirectory`, which lstat's the expansion path and returns true for a real directory. Anything else, a link included, goes through `fileManager.removeItem`, and then `createDirectoryWithMode(..., 0700)` makes a new directory and `DirectoryLock::tryLock` takes it. Verification happens later, inside `expand`, which calls `materials.verifyArtifacts()` after `expandedRuntime` has loaded the materials. The destructive step therefore comes before anything has checked that the materials are acceptable. A bad digest still costs the user their link target's place or their file.

The fix is to verify first whenever replacing is on the table. I'll split the stat into `isRealDirectory`. When it is false, `lockExpansionDirectory` loads `EmbeddedRuntimeMaterials` and runs `verifyArtifacts` before it removes or creates anything. If that throws an `EmbeddedRuntimeError`, the path stays as it was. When a real directory already stands there, locking touches nothing, so no early verification is needed and the usual path through `expandedRuntime` still verifies before expanding.

Verification opens the artifacts and returns file descriptors, which `expand` then streams through `VerifiedArtifactStream`. Verifying in the lock and again in `expandedRuntime` would open and hash everything twice. It would also leave a window where the files could change between the two checks. So the lock should carry the verified materials and their open files forward. `lockExpansionDirectory` will return a small holder rather than a bare `DirectoryLock`: it owns the lock plus an optional pair of materials and files. A new overload, `expandedRuntime(LockedExpansionDirectory&)`, takes that pair out with `std::exchange` so it is used once. Both overloads funnel into one `reusedOrExpanded`. `expand` now receives the files instead of verifying itself, and when nothing was carried over, `reusedOrExpanded` verifies on the spot. I considered making `expandedRuntime` always verify up front and lock afterwards. But the provider deliberately takes the lock before anything is touched, so the verification has to live inside the lock call.

There are edge cases. Another start may create the directory between my `isRealDirectory` check and the removal. `removeUnlessRealDirectory` re-checks, so in that case the existing directory is just locked as it stands. If `tryLock` fails, the verified files are dropped with the optional and the caller gets nothing, as before. If an existing expansion is reusable, carried materials are used only for the stamp comparison and the files simply close. The lock's header comment and the class comment need to state the new guarantee and the new `EmbeddedRuntimeError` the lock call can throw.

The provider's `launch` has to switch to the new return type and call `expandedRuntime(*expansion)`. Whatever reached the lock through the old type, probably `.lock()` accessors or moves, needs a look so the `DirectoryLock` is still held for the machine's lifetime. It's also worth noting at `OneTimeBootstrapFiles::removeLeftovers` that it runs only under the lock. A start refused earlier must not remove another app's live files.

Tests should be parametrised over what stands at the expansion path: nothing, a link to a user's directory with contents, and a regular file. With corrupted materials, the start must fail and a recursive description of the path, following links, must be identical before and after. With good materials, an inotify watch on the materials directory should show each artifact opened exactly once during a start that had to create the directory.